When metadata is kept, the XMP packet copied into the output is held to the size of a single JPEG marker even when the result is not a JPEG. Other formats have no such limit, so they should keep the whole packet. Only JPEG output should stay bounded.

Today KeptMetadata calls MarkersForOutput with the source, the output size, the orientation and the warnings whenever CopiesMetadata(Options) holds. It does this the same way for every TResultFormat. The packet limit belongs to JPEG's marker layout, but it therefore applies to every format. I plan to give MarkersForOutput a maximum packet size and have the caller choose it. For Format == TResultFormat::Jpeg it gets MaxXmpBytes. For everything else it gets std::numeric_limits<size_t>::max(), which needs <limits>. The alternative is to check the format inside MarkersForOutput. I would rather not couple the marker code to result formats, since KeptMetadata already branches on Format.

MarkersForOutput's signature and its callers still need a look to confirm the new parameter is used for the size check. Whatever it currently does with an oversized packet, probably dropping it with a warning, should now happen only when the packet exceeds the passed limit. The header comment should say the one-marker bound applies only to JPEG. Tests should cover a packet larger than MaxXmpBytes: it should survive whole in a non-JPEG result and stay bounded in a JPEG result. A packet exactly at the limit is worth a test too.